The background recovery copy, written a slice at a time while the user pauses, still makes the program stutter. Every copy writes the name file again, makes a fresh temporary file for the picture and frees the large old one, and a copy stopped by input leaves a half-written file for a later tick to delete. All of this keeps the disk busy for tens of milliseconds at the very moment the user may come back. The copy also holds the single file channel between its slices. Each copy should reuse disk space and work done before, and stay off the channel between slices.

Today `Begin` writes the name file on every copy, and `Open` calls `tb_OpenFileToReplace`, which makes a new temporary file and opens it on the one global file channel. The slices go straight to that channel. When the picture is whole, `Commit` moves the temporary file over the old copy, and the old copy is freed. When input arrives mid-copy, `Drop` uses `tb_SetFileAside` to close the half-written file and leave it on disk, and `RemoveAside` deletes it on a later tick. Each cycle therefore creates one large file and frees another, rewrites name.txt, and keeps the channel open across ticks. Freeing a large file and finding room for a new one is metadata work on the disk. It lands exactly when the user resumes, and that is the stutter. Holding the channel also stops any other file work between slices.

The toolbox side now gives me a kept file: `tb_KeepFile` takes the open replacing file off the channel, `tb_ResumeFile` puts it back at a byte offset, and `tb_DiscardFile` throws it away. `tb_CommitFileKeepingOld` commits without waiting and keeps the replaced file open under a temporary hard-link name, ready to be the next replacing file. I'll keep a `TB_KeptFile` in `recovery`. `Open` only makes a file when none is held. `WriteOn` resumes at `recovery.written` and keeps the file off the channel again when its slice ends. `Finish` commits keeping the old file when sliced, and uses the waiting `tb_CommitFile` when written at once. The other fix the code suggests is to keep deleting set-aside files on a spare tick. That still frees and reallocates blocks on every copy, so reusing the blocks is the better path. A stopped copy now simply clears `writing`. Its file stays open, and the next pause writes over it from byte zero.

Writing over an old file brings a problem. If the new picture is smaller, stale bytes would remain past its end. I'll track `extent`, the largest size the held file has had. When a copy completes below that extent, I discard the file and start over: the whole-at-once path reopens and rewrites immediately, and the sliced path starts again from the next idle tick. After a commit I read the kept file's size with `GetFileSizeEx`, and I use `MAXDWORD` when that fails so that a fresh file is forced. A failed write closes the channel and discards the file. `Fail` discards the file too, so nothing half-valid stays kept.

For the name, I'll remember the last name written in `recovery.name` and skip `WriteName` when `scene.fileName` still matches. A whole-at-once write always writes the name, so the disk holds it before the program goes on. A failed name write clears the remembered name. `recovery_Remove` clears it as well, since the files are gone. `recovery_Restore` sets it to the name it read, or clears it when it falls back to the default.

The toolbox also stops truncating the temporary name with `CREATE_ALWAYS`. It opens the empty file as it is, because on some systems closing a file that was cut to nothing waits for a disk write. `tb_CloseFile` is now built on keep-and-discard, and `tb_SetFileAside` goes away, so every caller of it needs a look. The initializer for `Recovery` must cover the new fields, and the struct in the header must gain `extent`, `name` and `file`.

The tests should pin down several things. Keeping the old file on commit leaves exactly one extra temporary file, and writing over it at offset 0 commits exactly the new bytes. A commit to a new target keeps nothing. Discarding drops the count back. On the recovery side, copies after a pause should match a reference picture byte for byte while other files use the channel between slices. That should hold even when the picture shrinks below what the held file held, and only the kept copy should remain beside picture.bmp.